Diagnostics from the browser and views code are written through CEF's LOG macros. That puts them on a different path from the rest of the project's diagnostics. Messages such as "Invalid extension index" and "Too many extensions loaded" in the views window should go through the project's common diagnostics channel, so that all failures are reported in one consistent place.

Right now ViewsWindow reports two problems with LOG. One is LOG(ERROR) when OnMenuButtonPressed gets an index at or beyond the size of extension_entries_. The other is LOG(WARNING) when UpdateExtensionButtons finds more entries than the fixed button range kFirstExtensionButton to kLastExtensionButton can hold. The other browser files are moving to LogLine from platform/diagnostics.h, so this file should follow. Otherwise its messages stay on CEF's logging path while everything else goes to the shared channel.

LogLine takes a single string rather than a stream, so I build the index message with std::to_string and include <string>. The message text itself stays the same. LogLine has no severity level, so the error/warning distinction is lost. That seems acceptable because the other files make the same trade. The early returns and the loop that ignores extra extensions keep their behaviour. I still need to check whether anything else in this file uses LOG or the logging header, and drop the include only if nothing does. A test should pass an out-of-range index, load more extensions than there are buttons, and confirm that each exact text reaches the diagnostics output.